Record headers, along with TIZ and MOZ file headers, are assembled by hand in several places: the gray tile recorder, the packer and the extractor. Each place repeats the tag bytes, the kind byte and the big-endian length offsets. The byte layout should come from one shared place so that these writers cannot drift apart.

Right now GrayTiles::record fills record_ by assigning an initializer list of the three kRecordTag bytes, the kind and two zero bytes. It then patches in the length with write_u16be at offset 4. The packer's put_record does the same thing with a stack array, so the six-byte record layout lives in at least two spots. The file headers follow the same pattern: write_header in the packer pokes header[3], header+4 and header[6..7] itself, and write_again in the extractor patches header+4. I want one helper per layout, next to kRecordHeaderBytes and kRecordTag, that fills a fixed-size array. That way the compiler checks the size.

Here the recorder fills a kRecordHeaderBytes array through the shared helper and assigns that to record_. The jpeg bytes are then appended exactly as before. jpeg_count is still narrowed to uint16_t, so the helper doesn't change that limit; whatever keeps payloads within range has to stay in place, and I should probably check it. A test should compare the record bytes for a known kind and length, before and after: tag, kind, and big-endian length.